When a VMS server lists a file, its size is a count of 512-byte disk blocks. Downloads today treat that figure only as the most the file may hold, so a VMS download that was cut off short, even one ending with a "226", counts as complete and replaces the good local copy. A VMS download should fail as incomplete when it falls short of all but the last listed block, and the local file should stay as it was.

Today the size check treats a VMS listing's size only as an upper bound. The test says so: "A VMS size counts whole blocks: the most a file may have". So no VMS download is ever judged short, while byte-exact sizes from UNIX or Windows listings are. The fix is a lower bound that depends on the row's size unit. A file listed as N blocks of 512 bytes holds more than N−1 blocks, so the least whole size is the listed size minus one block, never below zero. For UNIX and Windows the listed size stays exact. I keep the block size per server type in the server-type table, next to its name, rather than special-casing VMS inside the download check. The download then compares what arrived against that least size.

The ScriptedJobsTest case should pin down both sides. A one-block entry of 512 bytes that brings 5 bytes is still complete, because one block less is zero. A two-block entry of 1024 that brings the same 5 bytes ends Incomplete and leaves an existing "vms.jpg" with its old contents. The folder count goes from 5 to 6 for that kept file, with still no partial file left. The expected count of "The file arrived incomplete" goes from 3 to 6, and I should check that against how often one short download writes that line. A dialog test against a scripted VMS server should cover files inside a folder as well as selected ones.